The per-hour breakdown of a past night lists hours from 00:00 to 23:00. A night that runs from the evening into the small hours therefore shows its early-morning hours first and the evening hours last. The report and the hourly chart should follow the night in time order, starting from the hour of its first entry, so that 23:00 comes before 00:00.

Today `Totaliza` fills `porHora`, which is indexed by hour of the day. `TextoRelatorio` then walks h from 0 to 23 and prints every hour that has traffic. A night from 19:00 to 04:00 comes out as 00–04 and then 19–23, which reads backwards. The fix is not to change the indexing of `porHora`, because other code reads it by hour of the day, such as the chart values built in `MostraTotais`. Instead, `Totaliza` records the hour of the day's first row in a new `primeiraHora`, and `TotaisHistorico::Hora(k)` maps a position to an hour as (primeiraHora + k) % 24. The report loop then goes over k and looks up `t.Hora(k)` for both the count and the label. An empty day keeps primeiraHora at 0, so its order does not change. I take `dia.linhas.front()` to be the earliest row, which probably holds if the rows are kept in time order. That is worth checking.

The hourly chart needs the same start hour, so `TGraficoHoras::Define` gains that parameter and places each bar by k rather than by h. A test should give a day whose rows run from 22:00 into 01:00. It should check that `primeiraHora` is 22 and that the report's Hour lines run 22, 23, 00, 01.